Once Qt's on-screen keyboard has come up, the program can abort on exit. The keyboard's scene frees its images only after the application object is gone, and it crashes there. The current workaround, which hands the keyboard's window back before teardown, does not prevent this. The panel keyboard test suffers from it too, and it is also flaky in other ways. Typed keys sometimes never reach the address box. Taps land while the keyboard is still sliding in. Results depend on the order the tests run in. Exits must be clean, and the test must be reliable.

Today `releaseInputPanel` runs after the event loop, both in `main` and in `runPanelKeyboardTest`. It walks `QGuiApplication::allWindows()` and destroys every `QQuickWindow`, on the idea that the crash came from the keyboard returning its window after the X connection closed. The real abort is in the keyboard scene freeing its images after the application object has gone. Destroying the window early does not touch that. So I am replacing the function with `inputPanelLoaded`, which only reports whether any `QQuickWindow` exists.

When it reports true, the program skips teardown. In `main` this joins the existing `HistoryRecorder::workerLeftRunning()` branch, which already releases `instance` and calls `std::_Exit`. In the test runner I flush stdout so QTest's report is not lost, then `_Exit` with the result. Keeping the application alive and trying to order the scene's clean-up myself would mean fighting Qt internals. Skipping teardown is the cheapest correct exit, since there is nothing to save by then.

The test needs work of its own. `clickKey` used a plain click. The keyboard takes a key on release, and only after it has seen the press, so I drive xdotool with a move, a pause, mousedown, a pause, then mouseup. `openKeyboard` returned as soon as the keyboard counted as shown, but the keyboard slides in. I also wait until the rect of the "1" key reads the same on two polls 150 ms apart, within the scaled timeout. Finally, typed keys did not reach the box of a window made after the keyboard had served one that is gone. The program makes one window for its life, so `typedAddressIsApplied` moves ahead of `germanAddressLayout` and brings the keyboard up first. It should still pin down that typing changes the address. A `<cstdlib>` include covers `_Exit`.